The regular-file opener is changing so that each caller must say whether symbolic links are followed. The program-identity checks must keep working: /proc/<pid>/exe is always a kernel link, and a path passed to carries_program_identity may legitimately be a link.

Today carries_program_identity and may_run_this_program both call open_regular_file with only a path and rely on whatever it does with links by default. may_run_this_program opens /proc/<pid>/exe, which is itself a symlink to the running binary. If it were opened without following links, it would probably fail every time and fall through to the path-based fallback, or report false. carries_program_identity takes a caller's path, and a symlinked install location should still count.

I prefer passing the link policy explicitly at each call over keeping an implicit default. That way the choice is visible where it matters. I also add a short comment on the /proc exe case. Other callers of open_regular_file still need a look to choose their own policy. A test should check that a process's own pid passes may_run_this_program, and that a symlink to a file with the identity passes carries_program_identity.